Several test files and the benchmark each carry their own private copy of a helper that sets a parameter to a plain value through the host path. The editor binding tests call theirs setFromHost and the others call theirs setRaw. Most of the same files also define their own fixed-tempo play head. These copies are identical or nearly so, and they drift in naming and signature. I want a single shared helper for setting parameters and a single shared play head that every test and benchmark uses, so that a change to how tests drive the processor happens in one place.

In this editor binding test file, an anonymous-namespace setFromHost looks up the parameter by id on processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The knob, toggle and division-box tests use it to simulate automation and then check that the attached control follows. The pipeline, state, realtime and benchmark sources each hold a setRaw with the same body, and most of them also define a small AudioPlayHead subclass that reports a bpm. The shared header, HostSupport.h, collects these into vt::test, and that header needs a look to confirm what it exports: setPlainValue, which the other sources call on a VantorProcessor with a string-literal id, and TempoPlayHead, built from a bpm.

For this file the work is small. I include HostSupport.h next to EditorTestSupport.h, delete the local setFromHost, and switch each call to setPlainValue. The file already has a using-directive for vt::test, so the calls stay unqualified. The id parameter of the local helper here is juce::String, not const char*, so the shared helper's parameter type must accept both. A juce::String const reference probably does, since string literals convert to it implicitly. I keep rawValue local because only this file reads raw values in that form.

The behaviour has to match exactly. The shared helper must still go through setValueNotifyingHost, or the attachments won't see the change and the "automation moves the knob" checks would fail. For loopDiv, the integer index has to map back through convertTo0to1 so the ComboBox selects the same item as before. The existing expectations already cover this: each division index shows the matching text, and selecting "8 bars" writes 5. Those tests need no new assertions, only to keep passing.